The options dialog picks the tab it opens on from a numeric conversion mode and a hard-coded mode-to-tab switch. The command line and the main window keep their own separate per-mode tables and switches. So adding or changing an output format means editing the same facts in several places, and the places can drift apart. The options dialog should open on the right page for a format named by its key ("docx", "xlsx", "images", "ocr", and so on). It should fall back to the General page for a format without a page of its own, or for an unknown name.

Today OptionsDlg takes a uint8_t mode. Its static tabForMode maps that mode to an OptionsDlg::Tab enum index, and that index goes straight into setCurrentIndex. Excel, Image, Html and Epub each have their own tab. Word, PowerPoint and OcrImage share the OCR tab. Everything else, including text and any stray value like 3, lands on General. The test pins this through tabForMode directly. The same knowledge of which formats exist lives again in the CLI's targets() table and in the main window's switch over iSelectedFormat. That duplication is what I want gone.

Elsewhere a format registry is taking over as the single description of each output format. Each OutputFormat row carries its own options data, so the dialog can take a FormatKey, look the row up with FormatRegistry::find, and read the row's options.optionsTab, which names the tab widget's object. I then find that child of tabWidget and make it current. When the lookup fails, the row has no tab name, or the named widget isn't found, I fall back to ui_->tabGeneral. I could have kept the enum and had the registry store a Tab index, but indices tie the registry to tab order in the .ui file. An object name is sturdier and needs no dialog header in the registry. That also means tabForMode and probably the Tab enum go away.

The edge cases are the ones the old default branch covered: txt has a row but no options page, and an unknown key such as "nothing" has no row at all. Both must reach General. Image formats now seem to come under one key, "images", rather than the CLI's jpg/png/… split. The test should use that key, and I'd double-check the registry actually exposes it. Callers of the constructor also change. The main window, which now selects formats through the registry, has to pass the current format's key where it used to pass settings_.iSelectedFormat's mode.

For the tests, the default test constructs the dialog with "txt" and checks the current widget's objectName is "tabGeneral" instead of comparing an index. The table of cases can no longer call a static helper, so each case actually opens a dialog with the format key. It then asserts the current tab's objectName: docx, pptx and ocr go to tabOcr; xlsx to tabExcel; images to tabImages; html to tabHtml; epub to tabEpub; txt and "nothing" to tabGeneral. The case's format goes into the failure message. This exercises the real lookup path end to end, including the fallback when the name is unknown.

The remaining tests only need their constructor argument switched from veldar::ModeExcel and veldar::ModeWord to "xlsx" and "docx". Their behaviour, the radio pairs and OK storing controls plus OCR languages, does not depend on the tab. Comparing objectName against QStringLiteral or QLatin1String keeps the assertions readable when a mismatch prints.